The source tree's formatting has drifted. Include blocks are not sorted: the program/ and widgets/ headers sit ahead of chart/, graph/ and logger/, and Qt headers come after standard ones. Trailing comments on member declarations line up in some places and not others. Long declarations wrap at different widths. Switch cases are not indented inside their switch. One-line function bodies and single-statement ifs are written both ways. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In the program header, the top of the file lists the Qt headers QPointer and QString after the standard headers cstdint, functional and memory. The project headers are only partly sorted: program/windowsignals.h and program/monitorstate.h come first, ahead of base/clock.h... no, after base/clock.h but ahead of graph/realtimestate.h. The trailing comments on GraphState's AnnotationCounter and AnnoColor, and on dataDir, serviceMode, settingsFile and deviceProblem in Program, use padding that lines up only in pairs, not in a shared column. The appendRealTimeSample std::function declaration is wrapped onto two lines. None of this matters to the compiler, but every hand edit reshuffles it.

The cause is that these files were formatted by hand, and nothing is set up to enforce one style. The other changed sources show the same pattern: unsorted includes, one-line hexDigit ifs, switch cases flush with the switch in formatCaptureEntry, argument lists wrapped at different points, and a stray blank line before the closing namespace. The simplest fix is a formatter config plus one pass over the whole tree, instead of fixing individual files by hand. Judging by the output, the config needs several settings: includes sorted alphabetically within each block, with Qt angle-bracket headers grouped ahead of the standard ones; case labels indented; short functions collapsed onto one line; single-statement ifs broken onto separate lines; trailing comments aligned at least two spaces out; and a column limit wide enough that the std::function declaration fits on a single line.

Because the includes get reordered, there is one real risk. A header that only compiled because something earlier in its block pulled in what it needed will now break. Here the reorder moves program/monitorstate.h and program/windowsignals.h below meter/meterlink.h and program/meteraccess.h, so each header has to be confirmed as self-contained. Files where order truly matters, if any exist, would need a blank line to split them into their own block. The string literal inside OfferInterruptedRecordings is rewrapped, but its concatenated text stays the same.

No test can check formatting by behaviour. What matters is that the full build still compiles and the existing test suite passes unchanged, with the capture-file parsing and formatting tests in particular producing identical output. A format check in CI, with the formatter run in dry-run mode, would stop the drift from coming back.